The main window has no way to take back a change: there is no 編集 menu with 元に戻す and やり直し, so a wrong entry has to be found and corrected by hand. F10 does nothing either, so the menus cannot be reached from the keyboard, least of all while a tool window has focus. And a damaged or foreign rozed.ini can open windows far larger than, or far away from, every screen. Wanted: an edit menu, after ファイル, offering undo and redo of the ledger's changes; F10 opening the first menu with the arrow keys walking on; and saved window places kept within the desktop.

Today BuildMenu goes from ファイル straight to 表示, and the window keeps no record of changes beyond the journal that Record writes. I am adding a history member and building the edit menu in its own BuildEditMenu, called between the file and view menus so the menu bar reads ファイル, 編集, 表示. The history belongs to one ledger as it was loaded. So init, which sets up the window for whichever ledger is now loaded, clears it and calls UpdateEditMenu, leaving undo and redo with nothing to offer. Probably a reload or a switch to another ledger also passes through init; I still need to check that every such path does.

For F10 I will not make the shortcut window-local. The tool windows have no menu bar, and the key should work from them too. So MenuKey1 uses Qt::ApplicationShortcut. Its handler first calls activateWindow on the main window and then sets File1's menu action as the bar's active action. The menu bar's own arrow-key handling then moves down into a menu and across to the next one. A test should press F10 on ComboBox1 and check that the file menu opens, that Down selects N4, that Right closes it and opens 表示 with the bar's active action following, and that Escape closes it. The menu-caption test must also expect 　編集　 in second place.

For the layout, FormCreate clamps ledger_.WindowLayout right after loading. It clamps against the union of all screen rectangles, not against one screen as ScreenWidth does. A window may legitimately sit on a second monitor, even at negative coordinates, and one screen's bounds would pull it back wrongly. The union can include gaps between monitors of different sizes, but it still stops absurd sizes and positions. The clamping itself should be tested with a fixed DesktopArea, including a left-extended desktop, so the test does not depend on the machine's screens.